The preflight check before building an installer drive does not notice when there is no free place under /Volumes to mount the finished drive. In that case the run fails only after the drive has already been erased. The check should refuse the run before anything is touched and say clearly why.

Right now `CreationPreflight::check` refuses a run when the tool cannot run, and it also looks at capacity. Nothing checks whether the renamed drive can be mounted afterwards. The finished drive takes the installer's name, and that name may already be in use under /Volumes. Usually that is harmless, because the system gives it a numbered mount point. The failure happens only when no numbered slot is free either, and we learn that after the erase. So I'll add `finishedName` to `Input`, fill it in `inputFor` from `installer.name()` as UTF-8, and ask a predictor in `VolumeMountPoint` which mount point the name would get. If the answer is empty, the check returns the new `Refusal::NoMountPoint` with a detail line naming the volume.

The drive's own current mount point has to be passed in as one that will be freed. The erase releases it, so it must not count as taken. The check comes after the can-the-tool-run refusal and before the capacity check. An empty name skips it. The GUI's `refusalText` needs a case for the new refusal, and probably the CLI does too. Tests should cover three cases: a taken name with a free numbered slot passes, a name that is free only because it is the drive's own mount point passes, and all slots taken refuses.